Translating by a very large offset, such as 1e303, gives an infinite coordinate, because rounding the offset to six decimals overflows. The offset should keep its value instead. A NaN offset must still be refused and the point left unmoved, so callers never get corrupt shapes.

The transform facade rounds translation offsets to six decimals in RoundOffset, multiplying by 10^6, rounding, and dividing back. For a magnitude like 1e303 the multiplication overflows to infinity, so a finite request turns into an infinite offset. The kit's finiteness checks then either refuse it or, worse, hand the kernel a value it cannot handle. A number that large has no decimals left to round, so the right result is the value itself. I check whether the scaled product is finite and, if it is not, return the input unchanged. NaN and infinity also pass through unchanged, which leaves the kit's PRIM_REQUIRE_FINITE guard to refuse them with its usual error. I don't add a second refusal in the facade.

The test should pin both paths. First, TranslateDXDYDZCopy by (1e303, 0, -1e303) returns a non-null vertex whose X and Z are exactly ±1e303, which covers both signs of the overflow. Second, TranslateDXDYDZ with a NaN dy returns null and leaves the original point's Y at 0.